When a file the app saves on quit is not at its path because a folder now sits there, the warning names the path twice. It gives it once in parentheses and again in "uma pasta ocupa o lugar de @". Paths are long, so this makes both the on-screen warning and the "ERRO ao encerrar" log line clumsy and hard to read. The file has just been named, so the second mention should read "uma pasta ocupa o lugar dele". This applies to the data file, the training draft and the training file. Everything else in these messages should stay as it is.

Today QuitGuard::lookAt returns the file's status when it was not written. That status holds whether the file is gone and an optional obstacle string, both taken from LocalStore. The obstacle text is probably built in LocalStore::obstacle(), and for a folder it ends with " de " followed by the store's file path. The quit-time messages put the path in parentheses first and then append the obstacle. The result is a sentence that repeats a long path right after naming it.

The wording comes from the obstacle text, so that is where it has to change. I could rewrite LocalStore::obstacle() itself. That text is probably also used in other places where the file has not just been named, and there the path belongs in the sentence, so I'd have to check those callers first. The safer fix is to keep obstacle() as it is and adapt its text only where QuitGuard knows the path was just mentioned. In lookAt I build the suffix " de " plus store.filePath(). If the obstacle ends with that suffix, I chop it off and append " dele". The comment there will explain why: the file is named with its path just before.

The suffix match is exact, on the full path. An obstacle that does not end in this store's path, perhaps one naming some other location or phrased another way, passes through unchanged. I think that is the right fallback: a sentence that repeats the path is better than one that drops information. A path that happens to contain " de " is not a problem, because only the trailing " de <path>" is removed, and chopped() counts from the end. The "removed" case has no obstacle, so it is untouched, and so is the case where the disk refused the last changes. The gone flag is still computed from the original obstacle before any rewriting, so its meaning stays the same.

"dele" is masculine, and it agrees with all three subjects: o arquivo de dados, o rascunho de treino, o arquivo de treinos. If a feminine file kind is ever added, this will need "dela". For now every File value is masculine.

The tests need updating to match. In AFileNotAtItsPathIsNamedWithAllThatGoesWithIt, the three folder cases should expect "ocupa o lugar dele" in both the warning and the logged line. In those strings '@' still stands for the path, but it now appears only once. The removed cases stay as they are. The process test AQuitSignalNamesADataFileThatIsNotAtItsPath builds the expected log line by concatenating the path. It now needs the path only inside the parentheses, followed by "ocupa o lugar dele; os times, jogadores e jogos deste aparelho se perderam". That line is still required to appear as a complete line of the child's stderr.

Together these tests confirm that the path appears once, that the rest of each sentence is unchanged, and that the real process still exits normally and removes its lock. It would also be worth a quick check that no other message builds its text from lookAt's obstacle and expects the old wording.